Two test suites each point the desktop's pictures folder at a temporary folder, and each does it with its own code. One copy ignores whether creating the config folder or writing the user-dirs file worked, so a failed setup goes unnoticed. Both suites need the same setup, and a failure in it should fail the test.

Right now one test file has a local SetPicturesFolder in an anonymous namespace. It makes the config folder, writes user-dirs.dirs with an XDG_PICTURES_DIR line, and sets XDG_CONFIG_HOME. It returns void and throws away the results of mkpath and WriteAll. Another test does the same three steps inline and checks the first two with QVERIFY. I want a single helper in the shared test header, next to the main macro and MessageCapture. I'm making it inline because the header is included by several test files. It will return bool and stop before setting the environment variable if mkpath or WriteAll fails, so callers can wrap it in QVERIFY. The header needs QDir for this. WriteAll must be declared before this point in the header, or in something it includes, and I still need to confirm that.

Both callers then become a single QVERIFY(SetPicturesFolder(...)). The copy in the anonymous namespace has to go, or its void-returning version would clash with the header's. The inline version also drops its own mkpath of "config", since the helper now does that step. The checks that matter are that a failed write makes the call return false, and that the picture-folder tests still find the empty "Imagens" folder as before.